The main window now carries much more than its own job. It computes line keys and assembles the finished-game record and review rows. It opens the play history lazily and words its errors, keeps retry and subset state, and applies the hint penalty. All of this is tied to the form's widgets, so none of it can be tested without the window. I want that game and session bookkeeping to move out of the window and become testable, with player-visible behaviour unchanged.

Today frmMain holds a private LastGame struct with the review, the origin indices, the line key and the mode. It owns a unique_ptr to History along with a historyTried_ flag and a pending historyMessage_. Its history() opens the store and turns the MovedAside and Unwritable results into Japanese messages. Subset play is tracked by inSubset_, subsetKey_ and subsetBaseName_. gameOver walks gQuestionLog to build the ReviewRows and a GameRecord, and cmdHint_Click checks QuestionAsked, rewrites the box and takes 3 points off. None of this needs a widget, but it can only run through the form.

I'm moving it into a session unit. CurrentLineKey asks the active SubsetScope for the whole line's key. CollectGame returns a FinishedGame that holds both the PlayedGame and the GameRecord. TakeHint edits a QString in place and applies kHintCost. The lazy-open history logic goes into a HistoryKeeper member. In the header, the LastGame struct gives way to a PlayedGame member, the History forward declaration to an include of historykeeper.h, and RetryEntries and WeakEntries leave the public interface. The subset flags also go, because SubsetScope::active() answers the same question, and mnuGameStart_Click has to test that instead of inSubset_. GameRecord, LineStats, MissedStation and LineKey move from the history header into session.h, so that history no longer owns the game types.

Tests should cover these points. A hint is refused when no question is asked, and the score is not touched then. A subset game records the base line name, its key and retry set to true. Origin indices map back through gSubsetOrigin. Rows marked NotAsked stay in the review but are left out of the record's answers, and they don't count toward asked.